When a .x file has more than one top-level object, only the first one's tree is used. Loading logs a red warning that the other top-level frames are ignored. A top-level mesh that comes after a frame is attached to that first frame instead of standing on its own. Many exporters write each object as its own top-level frame, or put bare meshes side by side, so such files load with most of the model missing, and animations aimed at the later trees do nothing. The whole file should load as one model: every top-level tree and mesh collected, animated and drawn, with no warning.

Today `LoadFrame` walks the file's top-level objects and adds each frame that `LoadChild` accepts as a top frame of `model_`. A mesh makes a "FRAME_ROOT" frame only if nothing has been made yet. Otherwise it is loaded onto `model_->GetTopFrame()`, so a mesh after a frame ends up inside that frame. `LoadFromMemory` then works from the first top frame alone. The frame and mesh arrays are counted from its tree, and it prints the red "only the first top-level frame is used" message with the number of extra frames. The trouble is the single-root assumption. The model can hold several top frames, but everything after loading only follows one.

I could teach the collection, animation and drawing paths to iterate over all top frames. That spreads the change across several places, and each would have to handle a forest. It is simpler to keep one root and build it in the loader. I will gather the accepted top-level objects in file order into a local list. Each top-level mesh gets a frame of its own, named after the mesh via `NameOf(object, 256, "NO_NAME")`, because a frame carries one mesh. If the list has more than one entry, a new "FRAME_ROOT" frame adopts them all as children and becomes the single top frame. If it has exactly one entry, that tree is the root as it is, so files that loaded before keep their shape. An empty list still returns true, as before. With one root guaranteed, the warning in `LoadFromMemory` goes away, and its comment should say the arrays hold what the tree holds.

The lone-mesh case needs care. A file that is just one mesh used to produce a root called "FRAME_ROOT" carrying that mesh, and existing tests expect that name. So I track the frame made for a mesh when it is the first and so far only entry. If that is still the single entry at the end, I rename it "FRAME_ROOT" instead of keeping the mesh's name. A later mesh clears the tracking. A later frame makes the list longer than one, so the rename never applies to it. If allocating the gathering root fails, I report `MemoryError`, release every gathered frame so nothing leaks, and return false. Frame counting has to include the new root.

Animation sets are probably bound to frames by name once the tree is collected. Trees that now sit under the root should therefore be reachable, but that needs checking through the test.

The test should load a sample with two top-level frames, "Left" and "Right", with "RightTop" nested under "Right" and a box mesh on each, in both text and binary forms. It should check that the log has no red and shows the hierarchy under FRAME_ROOT. It should check the frame order FRAME_ROOT, Left, Right, RightTop and the mesh order LeftBox, RightBox, RightTopBox. Finally, an animation on Right should move Right's world y over time while Left stays put and RightTop follows its parent. The existing top-level-shapes cases need updating where "two top frames" used to yield only "A".